The table parser matches tag names like "<td" and "<go" case-insensitively, but each place does this with its own hand-written comparison or search. I want one shared way to test for a tag name at a position and to find the next one, so the rules stay consistent. Parsing results must not change.

Right now `opens_cell` checks that the tag has at least 4 characters. It compares `tag.substr(0, 3)` with "<td" using `equal_ignoring_case`, then requires `tag[3]` to be '>' or blank. `cell_own_text` walks the content with `find_ignoring_case(content, "<go")`, moving on by `go + 1`. It skips any hit whose next character is not '>', '/' or blank. Both sites do the same job, matching a tag name without regard to case, but each spells it out differently. I plan to send them through `tag_at` and `find_tag` so one place owns the matching. I am not adding a third ad-hoc variant. Other call sites that still use the raw case-insensitive helpers probably need the same treatment, and I still need to check.

Behaviour has to stay the same. `tag_at(tag, 0, "<td")` must agree with the old prefix test. The explicit size check still guards `tag[3]`. `find_tag` must return `npos` when the start position reaches the end. I keep the character-after checks at each call site. A test should pin down these cases. "<TD>" and "<td class=x>" open a cell. "<tdx>" and a bare "<td" do not. In `cell_own_text`, "<GO>" and "<go/>" count as a match and "<gopher" is skipped.